Importing vCards that other programs or careless writers produce loses contacts or mangles them. A card missing its END:VCARD line, a trailing space or tab after BEGIN/END, a lowercase "end:vcard", a UTF-8 byte-order mark, or a file saved as UTF-16 by an address book should still import every card, and the report should say what was guessed. Structured values also need to be split properly: extra given names and honorific prefixes in N, and TEL values written as tel: URIs with an extension. Importing an empty file or a folder should fail cleanly with the usual exit code, not leak internal error text.

The vCard reader probably expects tidy input: an exact BEGIN:VCARD and END:VCARD on their own lines, ASCII or UTF-8 without a mark, and a simple value after each colon. Anything else is likely to drop a card silently, glue two cards together, or leave junk in fields. Real files break these expectations all the time, and a lost contact is worse than an imperfect one. So I want the reader to tolerate the common damage and to record each guess in the report's notes, which the tests can check.

For card boundaries, I match BEGIN and END without regard to case and ignore trailing whitespace such as the space in "BEGIN:VCARD " and the tab in "end:vcard\t". When a new BEGIN:VCARD arrives while a card is still open, or the file ends with one open, I close that card where it stands and add a note containing "no END:VCARD". The tests cover an open card before a complete one and one at the end after two complete ones. In both cases the result should be AlphaOne followed by BetaTwo. That means the two identical Alpha cards collapse to a single item. I expect this comes from items being keyed by name, but it still needs a look.

For encoding, a leading EF BB BF is removed. An FF FE or FE FF mark means UTF-16, so I convert the whole text to UTF-8 before parsing, using a new UTF-16 converter next to CharsetToUtf8 that handles both byte orders and turns unpaired surrogates into U+FFFD rather than failing. A file without a mark stays on the current path. The UTF-16 test uses bare LF line endings, so line splitting must not depend on CRLF.

For values, N's fields separated by semicolons carry additional names, and those can hold several entries separated by commas. "Mary,Ann" should join the given name, so FIRSTNAME becomes "Jane Mary Ann", with a note mentioning the middle names. Honorific prefixes such as "Dr.,Prof." have no field of their own. I note them with text that points at TITLE, so the note contains "honorific (TITLE". For TEL with VALUE=uri, I strip the "tel:" scheme and turn ";ext=42" into " ext. 42". The TYPE parameter still chooses between the business and home numbers.

Empty input and folders are a separate problem. Reading a directory or a file with nothing in it probably throws a standard-library exception, and its what() text, which contains names like basic_ifstream, ends up in the JSON output. Both contacts and calendar import should fail with exit code 3 and a clear message instead. The calendar side may already refuse such input with a "reads no iCalendar" message, and the test accepts that.

The tests check the imported names in order for each careless file after clearing the contacts, check the notes wherever a card had no end, check the split N and TEL fields, and check that empty files and folders fail the same way for both kinds without library type names in the output.